Moving one open folder handle onto another behaves differently depending on the platform. In one implementation the handle being overwritten is never closed, so it leaks. Ownership should work the same everywhere: destroying or overwriting a folder handle always releases what it held, exactly once.

Each platform source file defines its own destructor, move constructor and move assignment for TFolderHandle, and the copies have drifted apart. In this file the move assignment calls Close() before it takes over other.handle_. In the other file it skips Close(), so any handle the target already held is dropped without being released. The cause is the duplication itself. I could add the missing Close() call to the other file, but then the two copies could drift again. Instead I take these special members out of both platform files and define them once in code both builds share. Close() stays per-platform, and it probably needs to be declared in the common header. I still need to confirm that handle_ and path_ are common members and that Close() does nothing when the handle is already -1.

The shared version keeps the behaviour this file already has. It guards against self-assignment, closes the target first, moves the path, and leaves the source at -1. A test should cover three cases. Move-assigning onto an open handle must release the previous one. Destroying a moved-from handle must not close the descriptor it gave away. Self-move-assignment must leave the handle open and usable.